A report's list of data sources is only loose bookkeeping today. Each entry holds a plain component pointer and a name string, and nothing keeps the two consistent. An entry can carry a name that disagrees with its source's user name. Entries read from a file are not bound to their sources, and lookups go by the stored text rather than by the source. The list should act as the report's real set of data sources: typed entries tied to actual data sources, names that follow the source, and entries found again by name after loading. A source that is destroyed should drop out of the list. The list should also let the report initialise and finalise its sources for a run.

Right now TfrxDataSetItem exposes two public fields: a TfrxComponent pointer named DataSet and a DataSetName string. The "DataSet" property writes the pointer and the "DataSetName" property writes the string, each on its own. Find(Name) compares against the stored string through a local sameAscii wrapper around frxSameName. So a renamed source leaves a stale name behind. A file that only records names yields items with null sources. The report gets no notice when a source goes away. TfrxReport::FindDataSetInReport has to fall back to the DataSet it was passed, and InheritFromTemplate copies both fields by hand.

My plan is to make the item own that consistency. The fields become private FDataSet, typed as TfrxDataSet, and FDataSetName. SetDataSet stores the source, copies its UserName, and asks the list's report for FreeNotification so that Remove runs when the source dies. DataSetName() returns the live UserName when a source exists, otherwise the stored name. SetDataSetName stores the name, and an empty name drops the source. For any other name it resolves the source through the report's FindDataSet and registers notification for it. The report comes from the owning TfrxReportDataSets via a dynamic_cast on Collection(). When the item is not in a report list yet, the name is stored and resolution waits. A Relink pass later re-runs SetDataSetName for every item that still lacks a source. I prefer that to keeping the string and resolving lazily at every lookup: loading order means the report may not exist when the property is read, and one explicit relink point is easy to reason about.

There are two kinds of lookup, and they need separate names. Find(Name) now matches against the source's UserName and skips items without a source. The report's FindDataSetInReport depends on that behaviour, because it must return only real sources and never guess from text. FindByDataSetName matches DataSetName() whether or not a source exists. InheritFromTemplate needs that form, so it won't duplicate an entry whose source is still unresolved. I also add Add(TfrxDataSet*), Delete(Name), Initialize and Finalize. Initialize gives each source the report through SetActiveReport before calling its Initialize. Adding the overloads hides the base-class Add and Delete, so I bring those back in with using-declarations.

The same file currently holds the styles. They move out to their own header, and the collections header just includes it, so the TfrxStyleItem and TfrxStyles code leaves this file. With the styles gone this file no longer needs frxRes.h, and it includes frxDataSets.h to reach TfrxDataSet. The typed Ref declaration passes TfrxDataSet's class info and its class name so that the reader can check the reference type. Callers elsewhere have to change from field access to the accessor calls. PrepareReport's missing-source error now reads DataSetName(). The memo tests keep their own fake TfrxDataSet class, which would clash with the real one, so that fake needs to go and a TfrxUserDataSet subclass should take its place.

There are edge cases. Both setters check that the report and the source are non-null before calling FreeNotification. Setting an unresolvable name leaves FDataSet null but keeps the name, so PrepareReport can still report which source is missing. A name match is not a pointer match, so FindDataSet receives the current FDataSet as its starting candidate.

Tests should cover the following. DataSetName follows a rename of the source. A loaded name is bound to its source after Relink. Find(Name) misses items without a source while FindByDataSetName still finds them. An empty name clears the source. Destroying a source removes its entry. Delete(Name) does nothing for an unknown name.